The batch course dialog finds each course's answer by walking through every supplied answer and re-truncating its key on every lookup. With many courses this is needlessly slow. Lookups should be direct, and exactly the same answer should still match each course.

Today `answerFor` loops over the `std::map` `answers_`. For each entry it computes `text::RTrim(text::Left(key, 10))`, because CURSOST keeps only the first 10 characters of a key. It returns the first entry whose result equals `clave`. That makes every lookup linear and repeats the string work each time. I plan to normalise the keys once, in the constructor, into an `std::unordered_map`, so that `answerFor` becomes a single `find`.

The subtle part is collisions. Two input keys can share their first 10 characters after trailing blanks are trimmed. The current loop walks the sorted map and returns the first such key in key order. If I iterate the incoming `std::map` in that same order and use `try_emplace`, the first key is the one stored and later duplicates are ignored, so behaviour is preserved. I will note this on `answers_` and include `<unordered_map>`. A test should cover three things: a key longer than 10 characters matched by its truncated form; a key with trailing blanks; and two colliding keys, where the one first in key order is returned.